In the barcode dialog, the height and width boxes accept any typed text, including letters and symbols. Bad values get through and make trouble later. These fields should only take whole-number input. Other size fields across the app should get the same restriction.

Right now the MkBarCodeWidget constructor calls setupUi, sets the dialog flags, and fills the type combo box. Nothing limits what a user can type into ui->HeightEdit or ui->WidtEdit, so free text reaches whatever code later reads these as sizes. The same gap exists in other size fields. Those are the line editor, the barcode item editor and the lens ratio calculator.

I don't want an ad-hoc QIntValidator in each dialog. I'll call the shared setDigitsOnly helper from MkIntValidator.h right after the window flags are set, so every place behaves the same way. The other editors get the same call, plus setNumbersOnly where a field needs more than plain digits. The odd name WidtEdit comes from the form, so I keep it. Whether setDigitsOnly still allows an empty field while the user is editing needs a look. A test should check that letters are rejected in both edits and that plain digits are accepted.